The main window can't be resized. It opens at one fixed size, has no maximize button and no size grip, so an operator with a large screen can't give the monitor's trend plot, the terminal log or the lists more room. The window should be resizable and maximizable, and the pages should grow with it. It should never shrink below the size it was laid out for, and every tab caption should stay readable at that size. The size the operator leaves the window at should be remembered and restored on the next start.

Right now the constructor sets a fixed size of ClientWidth by ClientHeight plus the menu bar's sizeHint height, then centres the window on the primary screen. The window flags leave out Qt::WindowMaximizeButtonHint. The status bar calls setSizeGripEnabled(false). So nothing the operator does can change the size, and the pages are laid out for exactly that one rectangle.

I'll keep that same rectangle, but as the minimum size instead of a fixed one. Then the layout the pages were designed for stays the floor, and anything above it is free. I'll add the maximize hint and turn the size grip on. For persistence, closeEvent, on the branch where the operator confirms leaving, saves the size through a SaveWindowSize helper. When the window is maximized it saves normalGeometry().size(), so the next start doesn't come back at the maximized rectangle. At startup a matching LoadWindowSize returns an invalid QSize when nothing was saved. If a saved size exists, it is bounded to the screen's availableGeometry so a size saved on a bigger monitor can't open off-screen. It is then expanded to the least size and passed to resize. Centring stays as before. Both helpers still need to be written, probably next to the other per-user settings in UserSettings.

One detail: the least size depends on the menu bar's sizeHint, and the application font set just before it takes effect later. So I also call setFont on the form itself right away, so the measured heights match the font the window will actually use.

The tab strip needs attention too. It is a QTabWidget with tabPosition West. At the least size, long captions can get clipped or pushed behind scroll arrows, and the strip has to behave sensibly as the window grows. I'll replace it with a TSideTabs widget that puts tabs on the west side and wraps captions that don't fit onto several lines. The existing padding style sheet stays. The pages themselves need to become stretchable as well: the monitor's variable list loses its fixed width of 150 and gets a minimum of 120 with elided rows.

The test should pin down these points:
- the window opens at the least size, and that size is also minimumSize;
- maximumSize is unbounded;
- on each main page, every visible tab lies inside its bar, and a caption longer than its tab wraps onto lines that fit;
- after enlarging the window, the trend plot and the terminal list grow;
- after confirming close and starting again, the window reopens at the enlarged size;
- a resize to 100 by 100 is clamped back to the least size.